Intersection queries scale poorly: the scene's box tree puts every object directly under one huge root box, and meshes test every face. I want an accelerated bounding volume hierarchy by default, with the brute-force path still selectable. Both must give bit-identical results so they can be benchmarked against each other.

Right now build_bbtree makes a root BBoxNode over a fixed cube reaching 10000 in every direction and calls add_object for each object in turn. So a query tests the root box and then every object, and a mesh walks all of its faces. I want the root to hold a proper hierarchy built over the objects, and each mesh to carry one over its faces. The flat layout stays behind a switch, because the point is to compare the two paths. A separate mode object seems unnecessary; a bool plus set_accelerated and is_accelerated on Scene is enough. I'll also expose get_bbtree so tests and the benchmark can inspect the tree.

There is one edge case. If the mode is flipped after the tree exists, it has to be rebuilt over the same objects, even if more have been added since. So I'll record tree_count and move the work into a private build_tree(count) that both build_bbtree and set_accelerated call. The mesh flag has to be pushed from build_tree before calc_bbox runs. Tests should check that every query answers bit for bit the same in both modes, and that toggling the mode keeps the object set unchanged.